When WebGL fails to compile one of the show's shaders or to link its program, the renderer reports it on stderr with WebGL's own log. That check lives as a private helper inside the browser renderer's source, so no unit test can reach it, and the promised message and return value are unverified. The wanted outcome is that this failure report can be tested natively alongside the other WebGL state checks, with unchanged behaviour.

Right now the renderer file defines two function-pointer typedefs, StatusCall and LogCall, and a static-style helper `built`. It asks for the compile or link status, returns true when it is set, and otherwise reads up to 512 bytes of info log and calls Sys_ReportFailure with "the browser's GL cannot %s: %s". Both `compile` and `linkProgram` pass the emscripten_gl* entry points straight in. The logic is sound, but it sits in a file that only builds under Emscripten, so the native gtest suite for the GL state layer cannot call it.

I'm moving it into the shared GL state module as `glsBuilt`, with typedefs GlsStatusCall and GlsLogCall, declared next to glsWebFormat. The body stays the same. Because the status and log getters are already parameters, a test can hand in plain functions. I don't need to mock WebGL or restructure anything. The renderer then just calls glsBuilt with the same arguments. The only textual change there is the name, plus rewrapping the long compile line. The Gls prefix keeps the typedefs from colliding with anything else that includes the header.

The test should pin both outcomes. With a status stub that reports GL_TRUE, the call returns true and prints nothing. With one that reports GL_FALSE, it returns false and stderr gets exactly "kaveld: the browser's GL cannot compile its vertex shader: " followed by a stub log, on one line. The log stub must respect the size it is given, so it should use snprintf. The test file then needs cstdio. I'm folding this into the existing failure-not-silence test.